Every test and benchmark that allocates a bar, model or signal record must remember to free it by hand, through destructors in helper structs or through free calls at the end of a test. A failed assertion that returns early leaks the record, and forgetting one call leaks silently. Records should release their own memory when they go out of scope, so callers never have to free them explicitly.

At the moment the record arrays are raw pointers. AllocArrays hands each one to AllocArray as a pointer-to-pointer, and FreeBarRecord, FreeModelRecord and FreeSignalRecord walk ForEachArray to free each array and then zero barCount. In this test file the Model helper's destructor calls FreeModelRecord, and the BarRecord tests end with FreeBarRecord calls. An ASSERT_TRUE that fails returns before the FreeBarRecord calls run, so that memory is never freed. I am making the arrays owning HeapArray members. ForEachArray then passes a pointer to each member, release becomes reset(), and the record frees itself when it is destroyed. The named Free functions go away, and internally ReleaseArrays and ReleaseAllArrays cover the failed-allocation paths.

In this file that means deleting the destructor of Model and the three FreeBarRecord calls. The copy constructor and assignment of Model stay deleted. The second allocation in DayStartAndDayVolume uses a separate variable, one, so nothing depends on the order of release. Other test files, the fixture and the benchmark need the same cleanup. The records tests should check that assigning an empty record releases the arrays, that barCount goes back to 0 and that the pointer reads as nullptr.